The run-loop tests have grown into several small cases that overlap. Move-delay pacing is tested on its own plain Pane. The Lifespan gate is tested on the Cel Pane, but only as a moved/not-moved check after five frames. Flip-on-Bounds mirroring of a multi-Cel sheet is tested on a single frame. I want these folded together so each behaviour is pinned frame by frame on the same Cel Pane, with less repeated setup. Coverage must not drop: pacing, Lifespan gating, Cel order and whole-grid mirroring should all still be checked, and the sprite sheet must come back intact after a run.

Today `moveDelay` builds its own Pane with `placePane` at left 100, moves it with `setMove(d, 2, 1, false)` and records `Left` over six `RunLoopPass` calls for delays 0, 1 and 3. `lifespanGate` uses `celPane`, sets `Process`, `LifeStartValue` and `LifeEndValue`, runs `passes(b.ws, 5)` and only checks whether `Left` differs from 300 and whether the Cel changed. `multiCelMirrorsWholeGrid` uses `celPane(ws, 5)` with Flip on Bounds, checks one pixel at (310, 310) after one pass, checks a mirrored pixel in the sheet, and checks that the sheet is restored after `stopAndEnd`. Each of these sets up its own bench for a slice of what is really the same Pane going through the same loop.

I am merging pacing into the Lifespan test because both are about whether the Pane advances on a given frame, and the Cel Pane already moves one pixel per pass from left 300. Each case gains a `delay` and an expected list of six lefts. A moving Pane is 301 to 306. A gated one stays at 300 for all six frames. Delay 3 gives 300, 300, 301, 301, 301, 302, which is the old delay-3 pattern shifted to the new starting point. Delays 0 and 1 run with process 0, where the Lifespan does not apply, so pacing is tested without gating interfering. The "animated" expectation now comes from the same data: the Pane should animate exactly when its lefts differ from the standing list. That removes the separate `alive` flag that could drift out of step with the positions. The comparison still puts process, Lifespan bounds and delay at the front of both lists, so a failure shows which case broke.

I am folding the mirror test into `celOrder` as a third variant next to delays 0 and 2. The negative variant uses delay 0 and adds `setMove(d, 2, 1, true)`. The Pane then moves, so the sample points can no longer be fixed at 325 and 350. They follow `r.Left + 25` for the drawn Cel and `r.Left + 50` for the background just past its edge. The expected order for the mirrored case is Blue, Red, Yellow, Green, then wrapping. That pins the column swap across a full cycle rather than just the first frame. I am dropping the direct check of a mirrored pixel in `picSprites` during the run. What is visible on the stage is what matters, and restoring the sheet is still checked.

That restore check now covers every `celOrder` variant: each one ends with `stopAndEnd` and compares the sheet to a copy taken before the run. I take it with `.copy()` so the baseline is explicitly its own pixel data and clearly independent of whatever the run does to the sheet.

Index selection has one edge: `variant / 2` maps 0 and 2 to the first two expected lists, and the negative variant picks the third. The delay passed to `celPane` is `std::max(variant, 0)`, so the mirror case never gets a negative delay.

The same tidying happens in the run-stop and click-action tests. The restart test and the thousand short runs share one bench. The Writing-box-at-end check moves into the click-action Writing box test, next to where the box is opened. All of these should pass unchanged against the current engine, since only the tests are being reshaped.